A donation list can only reach a viewer through the open-file dialog, because the viewer's read step asks for the file itself. Lists should also be readable when dropped on the main window, named with -w on the command line, or read again by Reload Lists. All of these need a read that takes a path already chosen.

Today Openfile::ReadFile builds a wxFileDialog, returns true when the user cancels, and otherwise takes FileName from the dialog's path before loading. Choosing the file and reading it are tied together in the viewer. That is why the main window can only offer lists through that one dialog. Adding more dialog-bypassing flags to ReadFile would tangle it further. The cleaner split is for the caller to set FileName to the full path and have ReadFile only load, read and colour that list. The "already read in this run" refusal, with its arguments error and false result, stays as it is.

The viewer source then drops its wxFileDialog include and dialog code. The cancel case, which used to return true, moves to whoever shows the dialog. The main window and the application start-up take on choosing or supplying paths. That includes the open dialog, dropped files, -w lists and reload, so the caller code probably needs a look. The header comments change to match, and FileName gets a note that it must be set before ReadFile. Tests should pin down that ReadFile reads a preset path without any dialog. They should also check that a repeated list is still refused and leaves nothing loaded.